The results panel shows the fields only along the lateral profile at the fixed sensor heights, plus the maxima and the drawing. There is no way to see how the electric and magnetic fields spread over the whole plane of the cross section, or how they vary with height at a chosen lateral position. Users want a map of the fields over the cross section's plane in the results panel, with a height profile at a position they pick. The map must agree exactly with the computed profile at the sensor heights and follow edits to the section.

Today the results panel computes on a copy of the scenario and shows the field and corona plots, the drawing and the maxima table. The profile's fields are computed by ComputeProfileFields. It clears the records, takes the conductor system built beforehand by FieldInputsOf, solves the charges and evaluates the fields at the profile points. Nothing evaluates the fields at arbitrary heights. So a plane map needs the prepared system and the solved charges on their own. I would rather split those out of the existing path than duplicate them. ConductorSystemOf takes over the limit checks and the input-fault check from FieldInputsOf, and SolveScenarioCharges holds the charge solve and its failure mapping. FieldInputsOf and ComputeProfileFields then call these, so the refusals and cancellation behave as they do now, and the map sees the same failures with the same wording.

The map view, TSectionMapView, becomes a new "Map" tab next to Maxima. The panel gives it the scenario wherever the maxima table gets it, in RebuildPlots. In Show it gets nullptr before the old copy is freed, as the drawings do. ShowRefusal clears it the way maxima_ is cleared. The panel exposes it through SectionMap() so tests can reach it.

The point most likely to go wrong is agreement with the profile. The map's grid must contain the sensor height, EFieldHeight, as one of its Heights. It must also contain the left row edge, -RowLeft, as one of its X values. Then the value there has to equal the edge record's EMax exactly, not approximately. Otherwise users see two numbers for the same spot. A height probe at one X position gives a single-column map, and it must also pass through that same value at the sensor height. The probe's chart should become visible. When the scenario has an error, the view should report it through Error() and not draw stale data.

The test opens a wide project and switches to the Map tab. It locates the row-edge column and the sensor-height row by exact lookup and compares the mapped E with the edge record's EMax. It then probes at the row edge and checks that the height profile has one column, holds that value at the sensor height, and that the chart is visible. Finally it raises conductor C1 and checks that the map still matches the new profile value and that the value has changed, which shows the map follows edits.